The helpers for running work off the UI thread and for serialising writes still sit in a header marked as provisional. Draft deletion and the other storage code depend on them. They should live in a permanent, clearly named home, so that this groundwork stops looking temporary. Behaviour must stay the same.

Right now DraftDeletion::deleteDrafts returns a ready, empty DraftDeletionResult when the list is empty. Otherwise it hands a lambda to runAsync from the provisional header. That lambda copies workspace and drafts and runs Deletion(workspace).run(drafts) on a worker, so the worker never touches the DraftDeletion object itself. I am replacing that header with a settled one and giving the helper a name that says what it does. I could keep runAsync as an alias, but then the project has two spellings and the provisional file never goes away. So every caller switches at once: media copy, legacy import, draft listing, rename and duplicate, ProjectStore, placement preferences and theme favourites.

In this file the change is mechanical. The empty-list short-circuit and the by-value captures stay exactly as they are. Elsewhere, the serial queues in ProjectStore and placement preferences become members held by value instead of shared_ptr. ThemeFavorites now reads the account key on the caller's thread. Tests should pin three things. An empty list gives an immediate empty result. A non-empty list still runs off the caller's thread and yields the deletion result. A failure inside the deletion probably reaches the caller through the future, and a test should check that.